When an item's times field holds a minute or second of 60, the displayed time keeps that 60 as-is instead of running over into the next minute or hour, as the rest of the date handling does. The date checks here also repeat calendar rules kept elsewhere. Displayed times should always be real clock times, checked by the shared rules.

Today CDirData::ReadTimesField accepts a TimeFields when Valid() passes. That check spells out its own year range of 1583 to 9998 and calls DaysInMonth, and it allows minute and second up to 60. The fields then go to MakeSystemTime, which copies each part straight into a SYSTEMTIME. A leap-style 60 ends up as wMinute or wSecond equal to 60, which is not a real time. MakeDateTime already turns a 60 into an overflow into the next unit, so I route the display through it and then call GetAsSystemTime. That probably fills in the day of week as well. Afterwards I set wMilliseconds from t.millis myself, since a COleDateTime probably carries no milliseconds.

For the date part of Valid() I switch to the shared Gregorian check in foundation/DateHelpers.h, so only one place holds the calendar rules. Whether its year bounds match the old 1583 to 9998 still needs a look. With no callers left, DaysInMonth and MakeSystemTime come out of the date-text module and its header. Tests should cover three cases. A second of 60 should show as the next minute, carrying into the hour when needed. Milliseconds should survive. An all-zero field should still clear m_displayed, and an impossible date such as a day past the month's end should leave it unchanged.